When a stop signal reaches a running batch, the command-line converter decides whether each file was stopped by comparing when its end event came with when the stop came. A conversion that actually reached its end around the moment of the stop can be reported as aborted, with a "stopped at" time, even though its output is complete. The window shows the same flaw in an output's tooltip. Files the stop kept from starting are also not counted consistently as not begun. The report should say "stopped" only for outputs that really are unfinished.

At present the batch records a time point, FStopAt, when it first sees the stop signal. It asks every slot's component to StopAll and starts nothing new. When a task's terminate event arrives, it is treated as aborted if a stop time exists and the event's When is at or after that time. The output gets a StoppedAt time when something was written, and a StoppedText message. The component's OnTerminate callback already passes a flag saying whether the task finished, but the batch ignores it. So does the window, which guesses "stopped" for its tooltip from whether the row's text reads "Abort".

The cause is that timing stands in for a fact the component already knows. A task can reach its end and its terminate can be raised just after the stop flag is set. It can also be raised before that and still carry a timestamp at or after it. Either way, a complete output is reported as an abort, which is wrong and alarming. Comparing clocks across threads cannot settle this. The finished flag from the component can. So I will carry `finished` through the terminate lambda into the event as a new Finished field, and decide abort from !event.Finished. Once nothing needs the stop time, the optional time point becomes a plain bool, FStopped. It still gates starting new jobs, the "Stopping every conversion" note and the 128 + signal exit status.

I could keep the time comparison and also require !finished. But that still mislabels some cases, and it keeps a clock that no longer decides anything. The flag alone says what became of the output, so it is the simpler rule. In the window I will apply the same idea: the tooltip's stopped argument becomes !AFinished instead of reading the cell's text. The window's stop button and the environment-fault stop share the same end-the-batch steps, so those move into one EndBatchNow.

Files left alone are handled in two places today. One is the tail loop after CloseSlots, which bumps NotBegun and reports Abort. The other is the tsStopped setup result, which reports "Stopped before it began" without counting it as not begun. I will give both one helper, NotBegun, so the counts agree with the lines. Its text is "Stopped before it began" when a stop came or there is no fault, and kNotBegunReason otherwise. The tail loop only has work left after a stop or a fault, so its messages stay as they were. A tsStopped setup with no stop signal and no fault still reads as stopped, as it does today.

One edge needs a look. I have to check what `finished` is when a task fails with an error, and whether the failure branch is reached before the new unfinished test. Otherwise a failed task could be reported as an abort instead of a failure. I also need to check whether event.When and the Clock alias are still used elsewhere once the comparison goes, and drop them if not.

A test should pin down a few cases. A task that completes while a stop is being handled must be reported Done, without a StoppedAt. A task cut short by the stop must be reported Abort with the StoppedText built from WrittenSeconds and ExpectedSeconds, or from -1 when nothing was written. Files never begun after a stop must each count once under NotBegun with "Stopped before it began". The exit status must be 128 plus the signal.